When the results dialog closes after a conclusion, the start-up sensor check runs again. As it finishes it clears the trace area, so the conclusion the user asked for is wiped and the screen is left blank. The check also holds the window while it waits between commands. The conclusion should appear only once that check has finished, and it should then stay on screen. The window should keep responding while the check runs. Doctors read the conclusion off this screen, so losing it right after asking for it defeats the purpose.

Today `AnalysisActions::ShowConclusion` calls `showResultsDialog`, and the surface comment says the start-up check runs again after it. It then draws the conclusion straight away. The check runs from `MeasurementActions::Activate`, which loops over `activateOnce`. That calls `RunSensorCheck` with `view.wait = &Sleep` and then pumps `QCoreApplication::processEvents` while excluding user input. Because that pumping comes only after `RunSensorCheck` returns, the window's event flow is held while the check waits. The check clears the trace area as it ends, and by then the conclusion has already been drawn. Whatever was drawn is lost.

The root problem is order: the conclusion must come after the check, not before it. Adding one more clear-and-redraw at the end of the check would tie measurement code to the analysis screens. It would also keep the blocking loop. I would rather turn the check into a stepwise object driven by a single-shot `checkTimer_`. Each `advance()` returns either a wait or nothing, and when it returns nothing the result is read. With that in place, the measurement side has a clear "check finished" moment, and it can run a queued step at that moment. `AnalysisSurface` gets an `afterCheck` hook taking a `std::function<void()>`. In this window file, `analysisSurface()` wires that hook to `measurement_->afterCheck(std::move(step))`. `ShowConclusion` is split so the drawing lives in a separate `drawConclusion`, passed through the hook.

I am not wiring in a fixed delay or a "check is done" poll from the analysis side. A delay has no defined relation to how long the check takes. Polling would spread timing knowledge into `AnalysisActions`. The hook is also optional: when a surface leaves `afterCheck` empty, `ShowConclusion` draws at once. That keeps other hosts of `AnalysisActions`, and tests that build a bare surface, working as before.

There are edge cases to settle in `MeasurementActions::afterCheck`. If no check is pending or running when the step is handed over, it probably has to run the step immediately; otherwise the conclusion never appears. I need to confirm how that method decides, and what happens if a second step is queued before the first runs. The destructor now resets `check_` as well as `run_`. I also need to make sure a queued step that captures `this` cannot fire after the window is gone. The existing guard `if (busy_ > 0 || checking_) return;` in `Activate` still applies, and `checking_` must now stay true across timer ticks until the result is taken. The old "ask again" loop (`asked = true`) turns into `beginCheck(askedByUser)` with `checkAskedByUser_` stored. The retry offered through `offerCheckAgain` therefore has to restart the check rather than loop.

The rest of this file is formatting only. The one-line `case X: return …;` arms in `WindowView` and in `edit()` are split onto two lines. The `showStatus` signature is joined onto one line, the `offerCheckAgain` lambda is re-wrapped, and the `workingRecord()` initializer gets its alignment fixed. This matches the formatter now applied across the project. The session table test marks its row table with clang-format off/on for the same reason. Behaviour in those switches is unchanged.

A test should open a conclusion while a check is pending and drive the check timer until it completes. It should then assert that the trace area holds the conclusion and that `Step::ConclusionShown` was applied only after the check's result was taken. A second case should leave `afterCheck` unset and confirm the conclusion is drawn immediately. The existing session table test should still pass unchanged, since control enabling is untouched.